Three things still return nothing. GoPro GPMF records in JPEG files yield no tags. Embedded QuickTime/MP4 timed-metadata streams yield no tags. DjVu files are rejected as an unsupported file type. Users reading these files get empty or missing metadata where the reference tool reports real values. These three formats should be extracted properly, so that their output matches what users expect from the reference tool.

This file currently holds stubs for decoders that have not landed yet. formats::jpeg::parse_gopro_gpmf returns an empty vector. formats::quicktime_stream::extract_stream_tags ignores the data, the track list and the flag, and returns empty. formats::djvu::read_djvu returns not_yet("djvu"), which becomes Error::unsupported_file_type. The JPEG walk and the QuickTime and DjVu dispatch call these symbols. So the cause of the silence is the stubs themselves, not the callers.

Real implementations now exist in their own translation units, next to the headers jpeg_gopro.hpp, quicktime_stream.hpp and djvu.hpp. I should delete the stubs rather than forward to the real code. Keeping both would give duplicate definitions at link time. I also drop the three includes here, because nothing left in the file uses them. The "Record decoders the JPEG walk calls" comment goes too, since its namespace becomes empty. The czi stub and the other not_yet users stay as they are.

The build files probably need the new sources added, which I still need to check. Tests should check three things. A JPEG with a GoPro APP segment should yield GPMF tags. A QuickTime file with a metadata track should produce stream tags. A DjVu file should no longer return unsupported_file_type.